The panel's windows are being translated, and they use fixed geometries taken from the form. The layout tests still require every widget to match those pixel sizes exactly. Once a translation or a wider font makes a label or button text need more room than the form gives it, the widget has to grow, and then these tests fail even though the window is correct. The tests should keep pinning the form's positions and widths. They should allow a widget to be larger only when its text actually needs the extra room.

Right now the options dialog test checks that the two hot key line edits and the two hot key labels have exact fixed widths (31, 31, 191, 241). The About box test compares each named widget's full geometry to the form's rectangle. The utilities are gaining a helper that, in a window without a layout, resizes any label or button whose text needs more room than it has, moves neighbours to the right out of the way, and grows the window. When the English text fits, nothing moves. With a German label or a font wider than Windows', a label's minimum and maximum width, or an About widget's size, will end up larger than the form says. An exact comparison then breaks for a change that is intended.

I don't want to drop the checks. For the options dialog, the expected width of a QLabel becomes the larger of the form's width and its sizeHint width. The line edits keep their exact 31, because they hold one character and must not grow. For the About box, I keep the position check exact against the rectangle's top-left. That does assume the texts there don't push each other along in the English run. If the size differs from the form, it has to equal the form size expanded to the hint, and the hint has to exceed the form in width or height. That stops the test from quietly accepting a widget that is larger or smaller for no reason.

One edge case remains: a widget whose hint is smaller than the form but whose size still differs. It fails both checks, which is what I want. The per-language checks that texts are not cut off belong in the separate translation test, not here.